The three rover types (buggy, scout, crawler) are each written as one long positional list of about twenty unlabelled numbers. To tweak a type, you have to count commas to find out which number is the steer angle or the suspension CFM. You also can't see at a glance how the types differ on any one quantity. I want every number named, with the three types readable side by side, so that tuning is safe and easy to compare. The rover description files written from these values must come out exactly as they do now.

Today `kBuggy`, `kScout` and `kCrawler` are each a `RoverType` aggregate. Each holds the name, then a run of floats (chassis size, wheel radius, tyre width, masses, driving, contact and suspension values), then two ints for engine and crash volume, then a `RoverColours` triple. `writeRovers` calls `writeRover` three times, pairing each type with its builder (`buildBuggy`, `buildScout`, `buildCrawler`). It keeps going after a failure because `writeRover` is evaluated before `&& ok`. Nothing in the initialisers says which slot is which, so the meaning lives only in the order of `RoverType`'s fields.

The code suggests a few fixes. Designated initialisers would name each field, but they keep one block per type. The types would still not line up, and I would have to check which language standard the project builds with. Trailing comments on each positional value would help a little but would drift. So I am turning the layout around: one named row per quantity, with the three types in columns. I'll use a small `PerType<T>` wrapper around an array of `kTypeCount` values, with `kTypeNames` fixing the column order. Each group of rows carries a short comment saying what it controls. The rows probably correspond to the keys that `descriptionFile` writes, which I note in the header comment. A function `roverType(i)` then builds the `RoverType` from column `i`. The struct itself stays as it is, so `writeRover` and whatever reads the type downstream are untouched.

The real risk is transposition. `roverType` still fills `RoverType` positionally, so its argument order must match the field order the old initialisers relied on. Every old value must also land in the right cell. I check each column against the old lists. Buggy reads 1.6, 1.4, 0.4, 0.3, 0.22, 1.2, 0.5, 6.8, 0.5, 0.35, 0.34, 0.25, 0.15, 0.005, 0.3, 0.05, then 75 and 170. Scout and crawler follow the same order. The contact rows need particular care because they sit close together: crawler slip is 0.12, its soft ERP is 0.3 and its soft CFM is 0.003. The suspension rows are 0.3/0.25/0.4 for ERP and 0.05/0.08/0.03 for CFM. The colours move unchanged into a `PerType<RoverColours>`.

`writeRovers` becomes a loop over `kTypeCount`, with a local `builders` array in the same order as `kTypeNames`. That ordering is now an implicit coupling: if a type is added or reordered, the names, every row and the builders all have to move together. Keeping `kTypeCount` as the array bound on `PerType` and on `builders` means a row with too many entries fails to compile. A row with too few does not, because aggregate initialisation zero-fills the rest. I need to keep that in mind when editing and should not rely on the compiler there. The loop keeps `ok = writeRover(...) && ok`, so every type is still written even after one fails.

The name field remains a `const char*` pointing at string literals in `kTypeNames`, so its lifetime is unchanged. `roverType` returns by value, which is fine for something built three times at startup.

The test that matters is that the generated description files and models are byte-identical before and after, for all three types. Comparing the output directory from a run of the old build against the new one catches any swapped cell. Beyond that, a quick check that `roverType(i).name` matches `kTypeNames[i]`, and that a couple of distinctive values land in the right fields, would guard the argument order if `RoverType` changes later.